In the printed report form, the long text boxes (appraisal situation, damage-cause analysis, conclusion and so on) wrap Chinese text purely by width and character budget. As a result, a line can start with a comma, full stop, closing bracket or closing quote, which breaks basic Chinese typesetting and looks wrong on an official document. No line in these boxes should begin with closing punctuation. A mark that almost fits should stay at the end of the previous line. Otherwise the character before it should move down with it. The plain budget-only wrapping used elsewhere should behave as it does now.

Today `wrapLines` takes an optional `fits` predicate. `boxLines` in `FormPainter` passes one that compares `m_canvas.fontTextWidth` of the candidate line against the clip width. For each character, the loop checks whether appending it would stop the line from fitting. If so, it pushes the line and starts a new one with that character. It also ends a line right after the character that pushes the byte count past twice the budget. Neither break looks at what comes next, so "，" or "。" lands at the start of a line whenever a break happens to fall just before it.

I want the rule in one place, inside the wrapping, and not as a fix-up on the finished list. Fixing it afterwards would mean re-measuring and re-splitting lines that were already cut against both the width and the budget. A single boolean predicate isn't enough for that. To decide whether a full-width mark can "hang", I need actual widths: the mark's ink sits in its left half, so it may stay on the line when the line plus the mark, minus half the mark's own width, is still within the clip. So I'll replace the predicate with a small rules struct in the header. It holds a measuring function, the width, and a flag for the closing-punctuation rule. `isClosingPunctuation` is declared next to it so tests can use the same set of full-width and ASCII marks. `WrapText` passes default rules, which means no measuring and no punctuation rule. Only `boxLines` turns the rule on, so budget-only wrapping keeps its current output.

Both kinds of break will go through one line-ending step. While the next character is a closing mark, it hangs onto the current line if it fits by that half-width test, and the loop repeats for the next mark. If the mark doesn't hang, I strip any closing marks already at the end of the line plus the one character before them, and carry them to the next line so the mark doesn't stand alone there. The step returns how far it consumed, so the main loop can skip characters it has already placed.

Several edge cases matter. A line made only of closing marks has nothing to carry, so it simply ends and the mark starts the next line; there is no way around that. Carried text has to be re-added one character at a time, keeping surrogate pairs together. A pair counts 4 bytes, a character below 128 counts 1, and any other counts 2, as before. Keeping the text and its byte count together in a small helper line object makes taking the last character and re-adding carried characters safe. CR LF still ends a line. A text ending in CR LF keeps producing a final empty line; I'll make that explicit rather than relying on the old end-of-index check. Finally, a remaining non-empty line is flushed after the loop.

The header comment and every caller of the old `wrapLines(..., fits)` signature need updating. That includes the `boxLines` try/catch, which still falls back to `WrapText` when the canvas fails. The test file probably calls it too and needs a look. While I'm in these files, clang-format reflows several unrelated long lines, which is harmless.

Tests should cover the following. A comma after a full line hangs on that line. A mark too wide to hang takes the previous character down with it. A run of marks such as "。」" moves as a unit. A line of only marks is left alone. Surrogate pairs survive carrying. The existing `WrapText` rows, including "eight narrow" and "trailing CR LF", keep their results.